The sample game checks every kind of damage for both sides, but not that ordered attacks survive loading. Its one ordered attack, made by a stack of three units, should load with those units still holding their attack directions and the target hex marked, so a load regression here gets caught.

The SampleGameHasEveryKindForBothSides test walks the loaded map for hits and damage kinds. It also checks that the CRT and TEC file names are "qv.crt" and "qv.tec". It says nothing about attacks. The sample game holds one ordered attack by three units. If the loader dropped the attack direction or the target mark on the hex, no test would notice.

I add one more scan over every hex, from 0 to height and 0 to width. It counts hexes whose sit reports IsTarget(). It also walks each stack with GetNext() and counts counters that are CNT_UNIT and have a nonzero GetAttackDir(). Checking only the unit kind keeps notes, points or other counters out of the count. I expect exactly 3 attackers and exactly 1 target, not "at least". That catches a stray or duplicated mark as well as a missing one. The added lines only read state, so the earlier checks are untouched.